Filling a large dictionary is far slower than it should be. Most of the time goes into inserting headwords into the in-memory block index, because each insertion shifts every later entry one string at a time. Compacting gaps in the data area has a similar cost: it searches the whole index once for every block it moves.

Both operations should scale reasonably on big dictionaries. Index contents, positions, error codes (2 for memory, 3 for a full area) and the written file must stay exactly as they are now.

Today `entries_` is a `std::vector<Entry>`, and each `Entry` holds an `int32_t` block and a `WordString` headword. `Insert` calls `entries_.insert(entries_.begin() + pos, …)`, and `Remove` erases the same way. The vector therefore relocates every later entry, and it does that element by element through the string's move operations. When a dictionary is built mostly from inserts, that shifting is the main cost. `FindBlock` is a walk over the index. The gap-compaction loop in `IndexData` calls it once per block in a used stretch, so compaction becomes quadratic in the same way.

For the shifting, I could switch to `unique_ptr` headwords. They are still not trivially relocatable, so `vector::insert` would keep moving them one by one. I would rather make `Entry` a plain value: a block number plus an `IndexWord` that holds a raw `Unit*` and a length. With a trivially copyable element, the vector's insert and erase reduce to a `memmove`. Ownership then has to live somewhere explicit. A small `EntryList` wraps the vector and owns every headword. Its `erase`, `clear`, destructor and `release` free the words. Its `insert` (and `push_back`, which goes through it) takes over the entry's word and frees it if the vector throws, so a `bad_alloc` in `Insert` still ends in `kErrIndexMemory` without leaking. Copying the list is deleted, because a shallow copy would free the same words twice.

`IndexWord::Make` copies the units and writes a zero terminator. It also provides `size`, `c_str`, `data` and `operator[]`, so existing readers such as `EntrySize(entries_[pos].word.size())` keep compiling.

Three other call sites need care. In the `SetUp` failure path, swapping with an empty vector would now leak every headword, so it must use `release`. `Rename` must build the fresh word first, since that can throw, and only then delete the old one and assign. That way a failed rename leaves the entry intact. `ParseUnitForm` builds `word` as a local and now copies it through `Make(word.data(), word.size())`. That costs one extra copy per entry while loading, which is fine.

For compaction I add `FindBlocks(from, to, out)`. It makes one walk, collects (block, position) for blocks in the half-open range [from, to), and then sorts. Sorting the pairs puts the smallest position first when a block number repeats. That should match what `FindBlock` returns, assuming it returns the first match, which I still need to confirm. The caller looks each block up with `lower_bound` on (u, -1) and reports `kErrDamaged` when the block is missing, as before. Only the vector growth can throw, so the `try` covers the walk, and `sort` sits outside it. One thing still needs a check: the compaction loop must not insert or remove index entries while it uses the snapshot. Renumbering an entry's block in place leaves positions unchanged, so that is fine.

Tests should cover several things:
- Insert at the front, middle and end, then remove and rename, and read every word and block back.
- A bulk fill followed by closing, run under a leak checker.
- A forced allocation failure in insert and in rename, leaving the index unchanged.
- A `SetUp` failure that clears the index.
- `FindBlocks` agreeing with `FindBlock` for every block, including duplicate numbers and both ends of the range.
- A compaction run that produces byte-identical output to before.